In the cleanup listing pass, the code that reads candidate rows from an open database query and the code that reports each examined row for progress are fused into one private helper. Any other place that needs to read query rows as candidate rows has to duplicate that reading logic. The query reading and the progress reporting should be separable, with the listing's progress behaviour unchanged.

Today `CleanupRun::list` builds a file-local `QueryRows` that holds a `data::Query&` and the `rowExamined` callback. It forwards `atEnd`, `fieldText` and `readFieldText` to the query, and in `next()` it advances the query and then calls `rowExamined` if it is set. Adapting a query to the `CandidateRows` interface is generic and probably wanted elsewhere. Counting examined rows is a front-end concern that only this listing path needs. Having both in one anonymous-namespace class means nobody else can reuse the adapter without also taking on the progress hook.

I'll take the plain query adapter out, presumably into a shared header where a one-argument `QueryRows(query)` lives; that still needs a look. Here I keep a small decorator that wraps any `CandidateRows&`, forwards every call, and fires the callback after each `next()`. I'm choosing a decorator over an optional callback on the shared adapter so the shared type stays free of UI concerns and progress can wrap other row sources too. The callback is still held by reference, so `steps.rowExamined` must outlive the listing. It does, because both objects are locals in `list`. An empty function is still skipped.

A test should check that the field reads pass through unchanged. It should also check that the callback fires exactly once per `next()`, and that it does not fire on `atEnd`.